Several test files each define their own fake for `MessageBoxes` that records the messages shown and always answers Ok. They carry different names and record slightly different text. We want one shared recording fake that all session tests use. That removes the duplication and keeps message assertions consistent across suites.

The shipped-data tests here define `CountingBoxes`, which saves only the message text and returns `MessageAnswer::Ok`. The program tests have `RecordingBoxes` and the scenario fixture has `ScriptedBoxes`. Both of those store "caption: text" and also return Ok. So we have three nearly identical classes with two recording formats. A message assertion written in one suite can quietly mean something different in another.

I'll put a single `RecordingBoxes` in its own test header, in a `test` namespace so it won't clash with anything in `impulsor`. I'll also delete the three local classes. The shared one uses the caption-prefixed format, since two of the three already record that way.

The only thing the shipped-data tests in this file do with `shown` probably needs a look. If they only check that it is empty, or count its entries, the format change doesn't matter. If any of them compare text, the expectation needs the caption added.

The restart in the scenario test makes its own second box object, and that one has to switch to the shared type as well. No new behaviour is being tested. What has to hold is that the existing suites still compile and pass with the shared fake.